Tests that check a run-time error is raised do it several different ways. The grid control tests carry their own private helper, and other tests write a try/catch with an ADD_FAILURE fallback each time. There is a shared test-support helper that returns the error number an action raises. All of these checks should go through that helper, so there is one consistent way to assert a raised error and less repeated boilerplate.

In the grid control test file there is a local ErrorNumber function. It takes a std::function<void()>, runs it, catches RuntimeError and returns its number(), or 0 if nothing is thrown. The shared RaisedError template in the support header does the same job for any callable. Two helpers with the same behaviour can drift apart, so I delete the local one and switch every call to RaisedError: the out-of-range address cases inside the SCOPED_TRACE loop, and the Text/SetText checks on a grid with zero rows. To do that I include support/raisederror.h. The runtimeerror include stays, because the tests still compare against errors:: constants.

The other test files use try blocks where the call is followed by an ADD_FAILURE() with a message such as "no error raised". I rewrite each one as a single EXPECT_EQ on RaisedError. The failure cases keep working: if nothing is raised, the helper returns 0, which does not match the expected number, so the test still fails. In the repayment loop I stream "box" into the expectation so the failing box is still reported. An exception that is not a RuntimeError still propagates out of the test, the same as before. Anything that comes after a check, such as the cells staying "kept" or the directory entries, still runs afterwards. I also update the header comment to say this helper is the one way tests check a raised run-time error.